The README shows a shot example that runs the tool over a frame sequence with "--analysis range" and prints per-frame lines. Nothing checks that this example still runs or that its printed output matches what the README claims. As pooled, multi-frame analysis changes, the documentation could drift silently. I want a docs test that runs the shot example exactly as printed and confirms its output and report agree with the README.

The docs test file already has a test that runs the README examples as printed. It checks that the expected outputs exist (matched.png, look.cube, out/shot.1003.exr and others). The shot example is a separate block, marked by the "<!-- example: shots -->" comment. It gets no check of its stdout and no check of the pooled report. I will add a second test. It extracts that block with documentedExample and first asserts that the block really uses "--analysis range", so the test cannot pass on the wrong snippet. It then runs the block under bash -e in a ScratchDir, with the tool's directory prepended to PATH. The example refers to tests/data relatively, so a symlink to the source tree's data folder keeps the snippet unedited.

For output, I will scan the README for indented lines beginning with "frame 100". I strip the four-space indent and require each one to appear in stdout followed by a newline. Counting exactly two such lines guards against the README losing its sample output. The last check reads matched/report.json and expects the fourth frame's learnt_from list to have six entries. That pins down that range analysis pools across the shot's frames on disk, not just the frame being written. If the README wording or the frame count changes, this test needs updating along with it.